In the stress test's writer, adding a task log and modifying one each build their request by hand, with nearly identical code for the head, body, text and attachment. The two copies have already drifted: the modify request carries the log's number and a body-changed flag, and the add request does not. Any future change to the payload has to be made twice and can easily be missed in one place. I want a single description of what a log version looks like on the wire, used by both add and modify, so the two requests cannot diverge again.

Today `Add` picks a container, makes a key, and writes a `SUB_PRJ_ADD_TASK_LOG` packet. The packet holds PRJNO, PARENT and TASK_NO, a `TTaskLogHead` with title, user ID and user number plus one attachment entry sized from `AttachmentOf(title)`, then BODY and TEXT streams. `Modify` bumps `log.version` and writes almost the same packet under `SUB_PRJ_MODIFY_LOG`. It differs only in setting `head.No = log.no` and writing `BODY_CHANGED` as true. Both then pass the attachment string to `Exchange` as the frame. The duplication is the problem, and the gap between the copies shows it is already costing consistency.

I'll pull the shared part into one const member that takes the sub-command and the log and returns the packet. The attachment text is needed both inside, for the size recorded in the head's file list, and outside, as the frame handed to `Exchange`. So the helper fills a caller-owned string by reference rather than computing it twice. Having each caller call `AttachmentOf(Title(log))` again would work, but it splits the title-to-attachment rule across places, which is what I'm trying to remove. Returning a pair or small struct is another option. An out-parameter keeps the call sites short and leaves `Exchange(request, &attachment, reply)` unchanged.

The one real choice is what the add request carries now that it shares the modify shape. I'm setting `head.No` from `log.no` and writing `BODY_CHANGED` for both. For an add, `log.no` is whatever a fresh `Mine` holds before the server assigns a number, probably zero. I still need to check that `Mine` gives `no` a default, so the add never sends an uninitialised value. I also need to confirm the server's add handler ignores or tolerates a zero head number and an extra BODY_CHANGED parameter, rather than treating them as a modify or rejecting the request. If it didn't, I'd have to keep those two writes conditional on the sub-command. The uniform version is simpler if the server accepts it.

Nothing else in the writer should need to change. `Add` still handles the reply and records the log as before, and `Modify` still increments the version before building, so the title, body and attachment reflect the new version. The helper must not mutate the log, which is why it takes a const reference and is itself const.

For testing, the existing stress run is the main check. Adds must still succeed with `kResultOk`, and modifies must not hit the "modify answered" failure. Whatever readers verify about title, body, text and attachment content per version should keep passing. A focused test could also build both request kinds for the same log and assert that the parameter sets match apart from the sub-command.